Lesson files are shared between learners, yet the loader lets almost any byte through. ESC, BEL, a lone CR or C1 characters in a Japanese row or a ';' label go straight to the learner's terminal, where they get acted on. The encoding is also guessed too loosely. A UTF-8 file with a single bad byte, or an EUC-JP file, is treated as code page 932 and shows as garbage. Stray code page 932 lead bytes or unassigned pairs are not caught either. Such files should be rejected with a clear fault and the line it is on. Legitimate code page 932 and UTF-8 files, tabs included, must keep loading.

Today the loader treats a file as UTF-8 when the whole file is valid UTF-8 and holds bytes from 0x80 up, or when it starts with a byte-order mark. Every other file is taken as code page 932 and stored byte for byte. `invalid_utf8` is raised only for a file that has a byte-order mark and stops being UTF-8 later on. Japanese rows and labels are never checked for control characters, and only romaji and English rows are limited to printable ASCII and tabs. So an escape sequence such as `\x1b[6n` or an OSC title string in a label reaches the screen unchanged. A UTF-8 file with one broken sequence drops to the byte-for-byte path, and nothing checks that the code page 932 bytes form pairs it actually assigns.

I want the encoding decided once for the whole file. The file counts as UTF-8 if it is valid UTF-8, if it has a byte-order mark, or if most of its high bytes form valid sequences. In the last case the first invalid sequence is reported on its own line: the label on line 2 in the mixed case. Otherwise the file is code page 932 and is validated. A lone lead byte, a bad trail byte such as 0x20, or an unassigned pair like 85 40 becomes `invalid_cp932`. EUC-JP gets its own `euc_jp` fault with line 0, since it is a whole-file judgement and would otherwise read as half-width katakana. A majority rule beats "valid UTF-8 or nothing", because one short run like C3 A9 in a code page 932 file must not tip the verdict. That file also carries 95 5C and 83 5C, whose trail byte is a backslash, so its bytes have to be read as pairs and not one by one.

Control characters get a single new fault, `control_char`, and it applies before conversion to every row and label. It covers C0 except tab, covers DEL, and covers the C1 range. Order matters here. U+009B in a UTF-8 label has no code page 932 equivalent, but it must be reported as a control character, not as `unmappable`. A single 0xFD in a code page 932 file is expected as `control_char` on line 6 too, probably because common converters map it into the C1 range. U+2014 must still load, converted the way code page 932 converters take it. A tab inside a Japanese row must stay allowed.

Alongside this, the header comment and enum, the fault message table and the end-to-end test with control, mixed, EUC-JP and code page 932 files all need updating. In these table tests I pin down the accepted cases as well as each fault and the line it is reported on.